When an SQL action's select hands its rows to a batch insert on the same connection, the whole result is read into memory before the insert starts. A select of a million rows therefore costs a lot of memory and time, while the same select feeding an insert on another connection streams in blocks. The same-connection case should stream too when that is correct. It should keep the old whole read when a transaction is open or the session's state would not carry over.

Today, when the next action is an insert, `ExecutarSelect` streams only when the insert's connection differs from the select's. A connection cannot read a cursor while a COPY into it is running, so the same-connection case falls back to `Open()` and holds every row. My plan is to give `TDbConnection` a second session for reads. `SessaoDeLeitura()` opens it from the same `FDefinition` on first use and keeps it in `FLeitura`. It carries over the settings the driver reports, tracked in `FConfiguracoesLeitura` so they are applied again only when they change. `Cancelar` must also cancel that session. I prefer this to buffering to disk because it reuses the existing other-connection streaming path.

The edge cases decide when to return null. If a transaction is open, the second session would not see uncommitted changes. Temporary tables in use are invisible to it. A back end without such a session gets null, and so does a server that refuses another session: any `EDatabase` then drops the half-built session and the caller reads on the main connection. Custom variables set by SET are not listed by the server, so selects using current_setting stay on the connection. That check belongs in the caller. `TDbValue` also needs a way to turn a back end's raw binary value into text, since rows now cross sessions, which I add as `RawText`. Tests should check that a same-connection insert outside a transaction streams with bounded memory. Inside a transaction it should still see uncommitted rows, and a refused session should fall back cleanly.